Speed tests and scans open new connections as fast as the workers ask for them. Some networks react to that by resetting connections or going silent after the TCP connect, and then good addresses come out as failures. I want a way to cap how many new connections per second a run opens. I also want the run to slow itself down when the network starts cutting connections and to speed back up once things calm down. The user should be told when this happened. Separately, a speed test that only needs a handful of working addresses should stop starting new ones once that many have passed, and not grind through the whole list.

Today ProbeSettings carries only the host, the request template and a timeout. Nothing limits how fast a run opens connections. run_speedtest returns nothing, so the caller cannot learn how many addresses were started or passed. ScanStats holds only scanned and found counts. run_diagnosis also returns nothing. The only spacing the checker has is the fixed 0.05 s between attempts. The speed-test thread finds out what happened only through its sink callbacks, so it has no way to report that a run was throttled or stopped early.

For the rate, I put a plain `rate` in connections per second into ProbeSettings, with 0 meaning unlimited. The setting then travels everywhere the probe settings already go: speed test, scan and checker. The engine side is a ProbeSession holding a PaceControl and an optional ConnectionPacer. The pacer exists only once there is a limit, so an unthrottled run pays one test per connection. Single probes through probe_once ignore the rate, and the checker honours it on top of its 0.05 s spacing. A fixed per-probe sleep in the workers would be simpler, but it would not stay exact across many workers over the whole run, and it could not be retuned while the run is going. A token bucket can do both.

The adaptive part needs a signal for "the network is cutting us off". I count established connections that end in a reset or in silence after the TCP connect. The exchange marks `peer_cut` on an early close or a broken pipe. When the cut share in a window rises well above the run's usual share, the pace is halved down to a floor, then it recovers step by step while the network stays calm. With no rate given, the first slowdown starts from the pace observed so far, and a full recovery drops the limit again. The caller needs an account of all this, so I define PaceReport. It holds the requested rate, the number of slowdowns, the starting pace, the slowest limit, the final limit, and the cut shares at the first slowdown, plus `slowed()`. The worker emits it through a queued signal, which means it must be registered with Q_DECLARE_METATYPE, and QMetaType has to be included.

For the early stop I add `enough` to SpeedtestParams. Once that many addresses have passed, no new address starts. Addresses already under way still get all their probes and are reported, so with several workers a few extra may pass. "Passed" means every probe answered, or under keep_going, at least one did. run_speedtest now returns SpeedtestStats with `started`, `passed`, `enough_found` and `pace`. ScanStats gains `pace`, and run_diagnosis returns its PaceReport. SpeedtestThread takes `rate` and `enough`, emits `slowedDown` when the pace slowed, and emits `stoppedAtEnough` with the passed count and the number of untested addresses. The remaining callers of run_speedtest, run_diagnosis and the thread constructors probably need a look too.

Edge cases: an `enough` larger than the list never trips, and everything is tested. A stop request must still abort in-flight work as before. The warm-up spreading needs to coexist with the pacer.

For tests, a speed test over 30 loopback addresses with two dropped and two probes each covers it. With one worker and enough = 5, exactly seven are started. With two workers, the passed count falls between enough and enough + workers − 1. With enough = 100, all 28 good addresses pass and enough_found stays false. In every case passed + failed equals `started`, and the server's accepted connections equal two per passed address plus one per failure, which proves nothing beyond the reported addresses was probed.